The support-point editor still looks up catalogue entries by typing their German names as literal strings: "Linearisierung", "Stützpunkte", "Modus", and the "X"/"Y" point names built with a number. It also hard-codes 24 as the number of table rows. The same names are spelled out again in the page field bindings, the main form and the measurement code. One typo or rename makes the lookup fail at runtime, and nothing catches it at build time. The editor should take these names and the point count from the one shared catalogue definition, and its behaviour should not change.

Today SupportPointEditor pulls the group "Linearisierung" through a local kLinearisation string. It reads "Stützpunkte" for the count and clamps that between 0 and kTablePoints, which is the literal 24. It builds each point's name as "X" or "Y" plus the index, for n from 1 up to the count, and it reads "Modus" to check one of four radio buttons when the value lies in 0 to 3. ShowXYPoint reads "Stützpunkte" again for its "von" label. Each of these strings has to match the catalogue exactly, and the table size has to match however many X/Y entries the catalogue really defines.

The shared names header now gives the group, parameter and point names. Catalogue.h gives the point count. I'll make kLinearisation constexpr and set it to the catalogue's group constant. kTablePoints will come from Catalogue::kPointCount instead of a bare 24. The point names will come from Catalogue::PointName with the axis letter and the index. I prefer a single naming function over repeated concatenation, because the catalogue builds its entries from the same function, so the two cannot drift apart. I'm keeping the local aliases rather than inlining the catalogue names at every use. That keeps the edit small and matches what PageFields does with the same alias.

Edge cases stay as they are. The count is still clamped to zero at the bottom, so a negative or missing value gives an empty grid. The upper clamp now follows the real catalogue size, so a grid can no longer ask for a point name that does not exist. The mode range check with its bound of four is unchanged. PageFields compares the committed path with the group, a slash and the support-point name, and it has to build that string from the same constants or Enter will stop refreshing the grid. That needs a quick look. FieldBindings still has "Linearisierung/Stützpunkte" written out for txtStützpunkte, which is probably worth aligning later.

A test should check that PointName('X', n) and PointName('Y', n) resolve to real parameters in the linearisation group for every n from 1 to kPointCount. It should also check that the group, support-point and mode constants resolve without throwing. Finally, it should confirm that UpdateXYGrid on a loaded configuration produces as many rows as the clamped count, with the same cell text as before.